The settings tests over-specify. One language case insists that a LANG of "rus" is not read as Russian. One theme case insists that a GTK_THEME ending in ":dark" means a dark desktop. Neither detail is something we want to promise. The tables should keep only the cases that define how language and theme are detected, so the suite stops locking in incidental behaviour.

Two tables drive the settings tests. SystemLanguageComesFromTheFirstLocaleVariableSet runs a list of locale-variable cases, each ending in a flag for the expected outcome, probably English. SystemThemeAsksTheDesktopWithinATimeLimit pairs a gsettings command, a GTK_THEME value and a settings file with whether the theme should come out dark. The "rus is not ru" entry pins how a near-miss language code is treated. The "a dark GTK_THEME" entry pins that the ":dark" suffix alone decides the theme. These are narrow choices rather than the core rules, and I don't want the tests to hold them fixed. So I'm dropping just those two rows, not rewriting the tables.

The rows that stay still carry the contract. LANGUAGE wins when set. LC_MESSAGES comes before LANG. C and POSIX turn translation off. gsettings is asked and cut off if it hangs. The GTK settings file is read only from its [Settings] group. I'm not touching the detection code here. Whether it still treats those two inputs the same way is worth a separate look, since nothing will guard them once these rows are gone.